The automation methods that return strings through VARIANT out-parameters are unreliable when a string cannot be allocated. GetPlaylistItem can leave the file name or title VARIANT holding whatever the caller passed in. GetCurrentPlaylistItem skips the title once the name fails. GetVersion returns neither text if either one fails. Scripting hosts then read stale or garbage VARIANTs. Every out-parameter should always come back in a defined state: filled when possible, empty when its own string fails. The first failure should still be reported. GetFiletypes should behave the same way.

Right now GetPlaylistItem sets Length's vt and lVal directly, then calls SetBstrResult for the file name and returns early if that fails. It never VariantInit's filename or filetitle, so after a failed allocation the title, and the name too, keep whatever the caller left in them. GetCurrentPlaylistItem does initialize both first, but it has the same short-circuit, so the title is never filled once the name fails. GetVersion takes the opposite approach: it allocates both BSTRs, frees both if either is null, and hands back E_OUTOFMEMORY with both VARIANTs empty. GetFiletypes initializes its VARIANT and then defers to SetBstrResult. There are four call sites with three different policies.

I want one small helper header with a text setter and a long setter. The text setter initializes the VARIANT, converts the text, and leaves the VARIANT empty if the conversion fails. It needs a narrow overload that probably keeps SetBstrResult's AnsiToBstr conversion with CP_THREAD_ACP, and a wide overload for GetVersion's wchar_t constants. Each method then calls the setter once per parameter, with no early return, and reports the first FAILED result; otherwise it reports the later result. Adding VariantInit calls to GetPlaylistItem alone would fix only that method and keep three policies in place. SetBstrResult then goes away, and its includes move to the new header. Callers of string_conversion.h outside these files still need a check.

A test should force a BSTR allocation failure for the name only. It should expect the name VARIANT to be VT_EMPTY, the title to be VT_BSTR with the full text, Length to be VT_I4, and the result to be E_OUTOFMEMORY. The same pattern applies to GetCurrentPlaylistItem and GetVersion, where a failing first text must no longer blank out the second.